Each test fixture makes its own scratch folder in the temp directory, named with the process id, and cleans it up in its own way. Each one also writes and reads files with its own stream code. I want this done one shared way across the tests, so fixtures stop repeating the same setup and file-handling code.

MusicFingerprintTest builds a folder path in SetUp from temp_directory_path, a fixed prefix and getpid(), then calls create_directories. TearDown calls remove_all on it. The file() helper writes bytes through an ofstream opened in binary mode. PendingFileTest does the same thing with a different prefix and has its own read helper. The capture test manages a heap-allocated path with new and delete. Because of this, unistd.h and fstream get pulled into this file only for the boilerplate. I'll use the shared TempFolder and the writeFile from Files.h that the other tests are moving to. Folder lifetime then follows the fixture's lifetime through a member instead of SetUp and TearDown.

Declaration order matters here. temp_ must be declared before folder_, because folder_ is initialized from temp_.path(). If the order were reversed, folder_ would read a folder that has not been constructed yet. Both members can be const. The file() helper now returns the path string it wrote. The fingerprint tests should stay the same. They still need to show that the fingerprint depends on the bytes alone.